When a simulation runs from the command line, Ctrl-C (SIGINT) or SIGTERM does not stop it cleanly. A long run cannot be interrupted so that it winds down like a requested stop and still writes its output. A signal should end the run at the next instruction, the same way a requested stop does.

Right now the engine stops early only through `requestStop()`. That sets the plain bool `stopRequested_`, and `runUntil`, `onInstruction` and `stepOverNever` read it. A signal handler can't call into the engine, and it can't safely write a plain bool member either. So what I want is a way for the engine to watch a `volatile std::sig_atomic_t` that a handler owns and only sets.

I'll hold a pointer to that flag and only read it, never write it. All the stop checks will go through one helper, `stopAsked()`, which is true if either `stopRequested_` or the flag is set.

I can't clear the external flag the way `runUntil` clears `stopRequested_` at its start. So every later run also stops at once while the flag stays set. That is what I want after an interrupt, and the comment should say so. `runUntil` must report `Requested` whenever `stopAsked()` is true, so that a signal-driven stop doesn't look like `Limit`. The fast path in `stepOverNever` needs the same check, or it could step past the flag.

A test should set the flag before a run and check that it stops with `Requested` and doesn't run to its limit. It should also check that a null flag changes nothing.